The single-stream producer, WriteCacheThread, and the session producer, SessionCacheThread, each carry their own copy of two pieces of logic. One fills a cache object from a source, padding the last sector with zeros when the source ends inside it. The other shuts the producer down: it sets the cache-full event if it is still unset, sets the cache-thread-dead event and wakes the write queue. The copies are identical and have to be kept in step by hand. I want one definition of each, shared by both producers, with no change in what the producers do or trace.

Right now WriteCacheThread and SessionCacheThread each fill a cache object the same way inside their try block. They compute the sector count by rounding `transfer` up to `lbSize`, and the filled byte count as sectors times `lbSize`. If that count exceeds `transfer`, they zero the tail of `m__PUCHAR__Buffer` past `transfer`. Then they read `transfer` bytes from the source and record `m__ULONG__FilledLBs` and `m__ULONG__FilledUCHARs`. Their exits match too. If `isCacheFullSet` is false, they set `m__EVENT__CacheFull` and trace "Cache full event set #2". Then they trace the dead event, set `m__EVENT__CacheThreadDead`, notify `m__SIGNAL__WriteQueue` and return 0. Besides the source each reads from, the only difference is the producer name in the traces, `kProducer`. A fix to one copy, such as a change to the padding, could easily miss the other.

I'll add two members to the class and declare them in its header. FillCacheObject takes the object, the source, the transfer and the LB size. EndCacheThread takes the producer name and the cache-full flag and returns the thread's exit code, so each producer can end with a single return of it. I'm making these class members rather than free helpers. EndCacheThread touches the member events and signal. FillCacheObject doesn't strictly need member access, but declaring them side by side keeps the producers' pieces together. The call to FillCacheObject stays inside each caller's try block, so a CHalvorin_Exception thrown by Read is still caught there. Each producer keeps its own failure trace: WriteCacheThread's mentions the offset, and SessionCacheThread's also mentions the track. Because the zero fill now lives in one place, the session file no longer needs `<cstring>`, so that include goes. This file still needs it for the helper's memset.

Some edge cases must behave exactly as before. When `transfer` is an exact multiple of `lbSize`, nothing is zeroed. The padding is still written before Read, into the bytes past `transfer`, so Read does not overwrite it. The sector count is still cast to 32 bits from a 64-bit computation. That is harmless only because `transfer` is bounded by the cache unit. The exit still sets the events in the same order: cache-full first, when it was not already set, then dead, then the queue notify. The consumer must never wait on a full cache or a live producer once the producer is gone.

A test should feed a source whose length is not a multiple of the sector size. It should check that the last object has its tail zeroed and that its filled LBs and bytes are rounded up. It should also check a source whose length is an exact multiple. The test should drive both producers, including the case where the cache never filled, and confirm the writer sees the cache-full and thread-dead events and does not hang. It should also cover a read failure that throws mid-stream, where the producer still reaches the shared exit.